The program's path helpers only work when the working directory's host name has an exact Shift-JIS form. Started from a folder like "/home/josé/game", making a path absolute and then relative no longer names the same files, and new files do not land where they should. Paths typed with '/', as on a command line, should also be accepted. Folder names should compare exactly as the host compares them.

Today the header says paths use only '\' separators, and StripDirectory keeps whatever follows the last separator '\'. MakeAbsolutePath and MakeRelativePath depend on the working directory returned by CurrentDirectory. That function converts the host name to Shift-JIS with no check that the conversion is lossless. For a folder such as "josé", or one with a '\' in its host name, the result names a different folder. A relative path made absolute against it then reads or creates files somewhere else. I could refuse such directories outright, but then the program would fail in ordinary home folders. Instead, CurrentDirectory returns plat::WORKDIR_ROOT whenever the name does not round-trip, and HostPath maps that root back to the host working directory. The header has to say that an absolute path may start at this root, and that file functions resolve it to the same host folder.

'/' can never be a Shift-JIS trail byte, so it can count as a separator anywhere without splitting a double-byte character. StripDirectory and the other helpers have to accept it. Case matters here: "\Game" and "\game" are two different folders, so the comparison in MakeRelativePath must be exact. Tests should cover StripDirectory with mixed separators, and a round trip through absolute and relative paths in folders named "josé", "ゲーム", "a b" and a nested mix. Those tests should check that files are read and written in the right place, and that a folder differing only in case stays a separate folder.